Copying a folder into itself, or into one of its own subfolders, never stops. The copy lists the new copy while it is filling it, so each level copies the copy again until the paths no longer fit. Such a copy should be refused up front, without creating anything or showing failure boxes. The check must respect folder-name boundaries, so a sibling like "C:\ab" is not treated as inside "C:\a".

Today CopyVoDirectory joins targetParent and name into the target, creates that folder if it is missing, and walks the source. If the target lies under the source, the walk finds the fresh copy and recurses into it. I will check for containment right after joining the path and return 0 before anything is created. A plain prefix compare would wrongly match "C:\ab" against "C:\a". So I need a path-in-folder helper, probably beside the other path text helpers. It matches without regard to case and accepts a trailing backslash on either side. It treats '/' as a separator, and it handles a root like "C:\" as the folder. It must also walk multibyte text: "表" ends in a 0x5C trail byte, which must not count as a separator. Null or empty inputs return false.

The tests should pin down this behavior with a table of cases: sibling names, the equal path, trailing backslashes, case, slashes, another drive, the root, and the two "表" cases. A folder-level test should check that copying into a subfolder or onto the source itself returns 0, creates no copy folder, opens no dialog and leaves the source file intact. The header comment for CopyVoDirectory also needs to state the refusal.